Message IDs are written as bare hex literals such as 0xC2011F00 in the component log, its header comments, and the tests. Readers cannot tell what a code means, and the same value gets repeated by hand. Code should refer to messages and error codes by their named identifiers.

ComponentLog::log and the free function logLine both pass the literal 0xC2011F00 to CoreLog::log as the message carrying a single text insert. The header comments above them name that same number. In the tests, the fake objects raise exceptions with literals like 0xC201100A, 0xC2011005 and 0xC2011003, and the assertions compare against 0xC2011F00u and 0xC201104Bu. Nothing ties these numbers to a meaning, and a typo would go unnoticed. I will use the named constants from support/ErrorCodes.h: COMMON_LOG_LINE, COMMON_E_RUN_TIME, COMMON_E_UNKNOWN_NAME, COMMON_E_INVALID_XML and COMMON_E_FOREIGN_MEMBER_SET.

The implementation file gets that include. The header comments should name COMMON_LOG_LINE instead of the number, so the documentation reads the same as the code. Behaviour must not change, which means each constant has to hold the same value as the literal it replaces. The existing tests that check record.messageId and e.getCode() no longer pin that down once they compare against the constants.